The framework keeps its process-wide run state in anonymous-namespace globals scattered through the file: the current application pointer, the pause count, the frame-statistics counters and the Direct3D factory override. Tests have to call several separate reset and setter functions in the right order, and forgetting one leaks state into the next test. A destroyed application also stays registered as the current one. I want a test to get a clean framework, timer and clock by creating one session object and letting it go out of scope. Destroying an application should also unregister it.

Today the file holds `application`, `pauseCount`, `statFrames`, `statLastRefresh` and `direct3dFactory` as globals in an anonymous namespace. `CurrentApplication()` returns the raw pointer. `ResetFrameworkStateForTesting()` zeroes the pause and statistics counters, and `SetDirect3DFactory` sets the factory. The constructor stores `this` in `application`, and nothing ever clears it. That matters because `StaticWindowProc` forwards every message to whatever `application` points at. Tests work around this by calling `ResetFrameworkStateForTesting`, `ResetFrameTimerForTesting` and `win::UseFixedStepClock` one after another and then undoing them again, as the frame-statistics and timer tests do now.

The plan is to move this state into a `FrameworkState` record that a `HostSession` owns and hands out through `CurrentFrameworkState()`. A test then opens a fresh session for each case, through `TestHostConfig()`, a default-constructed session, or a `HostConfig` with `fixedStep` set. The session's lifetime covers the reset. I considered adding one more "reset everything" helper next to the existing ones. I decided against it because it keeps the same ordering trap and still depends on the test remembering the teardown. Tying the state to an object's scope removes both problems.

In this file the globals go away, and `CurrentApplication` reads `CurrentFrameworkState().application`. The constructor writes into that same slot. `Create` reads the factory from the state and still falls back to `Direct3DCreate8` when none is set. `StaticWindowProc` goes through `CurrentApplication()` instead of touching a global, so it sees whichever session is active. I am adding a destructor that clears the slot, but only if the slot still points at `this`. That guard covers the case where a second application was constructed later: destroying the first one must not unregister the live one. Without the destructor, an application destroyed while its session stays open would leave the window procedure calling into a freed object.

The pause counter and the statistics counters now live in the state record. The code that uses them further down the file, such as `Pause` and the frame-statistics section, needs a look to make sure every remaining reference goes through `CurrentFrameworkState()`. While I'm in `Run`, I'm also replacing the bare accelerator resource id 113 with the named `kAcceleratorResource`. Its definition needs checking so it keeps the same value.

The header has to drop `ResetFrameworkStateForTesting` and `SetDirect3DFactory`, and anything that still calls them needs updating. The platform layer gains a `MessageBoxesToStandardError()` getter. That is probably so a session can record the message-box routing and put it back when it ends. I also need to check that `CurrentFrameworkState()` behaves sensibly when no session is open, because the real executable may never create one.

The tests should cover the following. Each case in the frame-statistics table builds its own session and gets fresh counters and a fresh timer without calling any reset. A fixed-step session of 0.25 gives exactly 0.25 elapsed per step and 0 when there is no step. It also leaves the clock ordinary after the session ends, since the explicit restore of `UseFixedStepClock(0.0)` is gone. The timer fixture opens its session in `SetUp` and resets it in `TearDown` before clearing the test clock, so the first timer command picks the test clock. A further check worth adding: after an application is destroyed, `CurrentApplication()` returns null, and `StaticWindowProc` falls back to `DefWindowProcA`.